The calculator only accepts a point as the decimal sign. A user whose locale writes decimals with a comma, such as German, types "3,5+1" and gets "Cannot calculate this expression", though the input is ordinary arithmetic for them. Numbers written with the user's own decimal sign should be read, and a point should still be read too.

When the translator reads a number, it takes the whole digits and then treats only a literal '.' as the start of a fraction. Under a comma locale, "3,5" therefore stops after "3", the leftover comma fails the parse, and translatedArithmetic returns empty. I pass the decimal sign into the Translator and accept either '.' or that sign at the point position. I use a QChar parameter rather than having the translator call QLocale itself. That keeps the translator pure and testable, and the Calculator fixes the sign once per evaluation. The default of '.' in the header leaves existing callers working.

One edge case is a locale whose decimal sign is already '.', where the second comparison is simply redundant. Output still carries a point for bc, so the translation itself does not change. Tests should pin down that "0,25" and "1," translate under ',' and fail under the default, and that "0.25" still works under ','.